Rendered and saved thermal pictures always come out at the sensor's own resolution, with no way to ask for a larger or different picture size. Users want to choose the output picture size, so that a larger picture interpolates temperatures into smooth edges instead of repeating pixels. The temperatures, statistics and saved raw data must stay at the image's own size.

The fake SDK in this test harness fills the AcsApi table with lambdas that record each call through enter() and keep state on the fk() object. It has setRotationAngle and saveAs, but nothing for picture size. The real bindings now call ACS_ThermalImage_setOutputSize and the getOutputWidth/getOutputHeight pair. Any wrapper test that sets or reads the output size against the fake would therefore hit unset entries, so the fake needs all three. I will store the requested size as an output_size pair on the fake, defaulting to 0 x 0 to mean "the image's own size", to match the wrapper's documented contract.

The setter returns early when enter() signals an injected failure, so a failed call leaves the stored size unchanged. That mirrors the wrapper test, where a rejected absurd size keeps the earlier 64 x 36. The getters fall back to fk().width and fk().height for each side that is not positive. This fake does no range check and no rotation handling. Tests should pin down that the call is recorded, that the size reads back after it is set, and that the default reports the image size.